Opening or saving a project touches many files that lie in only a few folders. Today every file's folder is checked again each time, both for whether it lies outside the data folder and for whether it can be written. Repeating those checks makes opening and saving slower than needed. Each folder should be checked once per open or save, while every file is still checked each time.

In readProject and SaveProject, every file read or written goes through the disk layer. ReadWholeFile calls outsideReason on the path, and CheckWriteTarget stats the folder and checks it for every file. The project's files lie in two folders, so the same folder work is repeated many times over. The disk layer now offers a scoped folder cache, disk::FolderChecks. While one is alive, a folder's outside reason and its writability are remembered, and the file's own entry is still looked at each time. Adding one instance at the top of each of these two functions is enough. I prefer this to threading a cache through every call, because the scope matches a single open or save. It also ends when the function returns or throws.

For edge cases, instances nest through the outer pointer, so a save that reads files inside it still works. A folder the save makes is checked when first used. A test should open and save a project normally, and a file that leads outside the data folder must still be refused while the cache is alive.